When a screen reader switches the encode format (for example to DTMF) through the option button's accessible action, the keyboard focus stays in the code box. The typed code is never taken and converted as it would be after a mouse click. The switch should commit and convert what was typed. If that entry is refused, the format should stay as it was.

Today each encode-format radio button's toggled handler calls optEncodeMenu_Click(index) as soon as the button turns on and kit.busy is off. With a mouse click the focus moves to the button first, so the field being edited, such as txtEncodeNo, is left and its text is committed before the switch. A screen reader's toggle action changes the checked state without moving the focus, so the switch runs against a value that was never taken in. There is probably a helper already used by the exit button for the same case, kit.leaveFocusedField. I would call it with the button before the switch and only switch when it succeeds. When it refuses the entry, it has already put the format back, so the handler must not go on to optEncodeMenu_Click.

A test should focus txtEncodeNo and type "12B", then fire toggleAction on the DTMF button's accessibility interface. It should then expect format "2" and the text converted to "12*CCCCCCCCCCCC". After saving, it should check the bytes written at 192 and that no message box appeared.